Every operation of the water model launches a kernel and then separately calls checkLastCudaError, so the two-step pattern is repeated at each call site, where the check can be forgotten or drift away from its launch. Launching and confirming the runtime accepted it should happen as one step.

Today WaterModel::restart calls launchInitWaterLB with a grid of cellCount() / kCellBlockSize blocks of kCellBlockSize threads, then returns checkLastCudaError() as a separate statement. Other operations probably do the same, so each site depends on remembering the second call. I want one helper in the header next to checkLastCudaError that takes the launcher function, grid and block, forwards the rest of the arguments, and returns the check's result. That keeps the false-plus-printed-status behaviour in a single place.

I am making it a variadic template over the launcher's parameter types and the caller's argument types. This way any launcher of the form void(dim3, dim3, ...) fits, and I need no wrapper for each kernel. Arguments pass by value, which suits the device pointers and sizes these launchers take. restart then turns into a single return statement. The other launch sites in the model still need a look so they can be moved over too. A test should pin down that restart still returns false when a launch is refused.